The function that builds the FAT, exFAT and NTFS volume readers lives in the command-line front end. Benchmarks, fuzzers, tests and the GUI document all have to include CLI source headers just to get it. It should be usable from a neutral place, outside the CLI.

Right now this benchmark includes "cli/sources.h" only so that its lost-volume walk can call cli::MakeReaderFactory() and pass the result to FindLostDrivers. Several other code paths have the same dependency: the fuzz harnesses, the lost-disk tests, the GUI's LostWalkTask, and the GUI document's Examine. The factory has nothing to do with the CLI. It only maps an FsKind to a FAT, exFAT or NTFS driver. I plan to move the definition into a readers/reader_factory header and source file, inside namespace relictor. Then every caller can include that header and call MakeReaderFactory() without going through the CLI. I'm moving the function rather than adding a forwarding alias in the CLI header, because an alias would keep the wrong dependency in place.

The CLI sources header should include the new header itself, so the remaining CLI code keeps compiling. Build files probably need the new source added to whichever library the readers belong to. Behaviour doesn't change. The existing lost-disk tests already pin down volume counts, for example 8 volumes after walking twice and 2 found when stopped halfway. Those tests passing with their counts unchanged is the check that the move is correct.